Test helpers and portal handlers build every canned server reply by hand. They create a Message and then call writeByte, writeInt, writeUTF and similar once per field, so one reply can run to dozens of lines. That noise hides the actual payload and makes the byte layout hard to check against the protocol. Replies should be written compactly, field by field, while producing exactly the same bytes.

This header's helpers build Message objects field by field. acceptGameChoices echoes the chosen byte back under command 61. boardListReply writes the max bet and the row count, then for each row writes room, board, locked, money, limit, playing, players, seats and a trailing zero byte under command 2700. The same pattern is used across the client tests, so I'm moving them all onto the chainable Bytes builder from tests/support/Bytes.h. That builder offers byte, boolean, int16, int32, int64 and utf. It turns into a Message with message(id), and a Reply can send it with send(id, bytes). I could add a small helper per reply, but that would only move the verbosity around. One builder gives every file the same compact form.

The main risk is a changed wire format. Every field has to keep its width and order. writeInt becomes int32, writeLong becomes int64, writeShort becomes int16 and writeBool becomes boolean. The trailing byte(0) per row must stay. The row count stays an int32 cast from rows.size(). boardListReply keeps returning a Message, so its callers don't change. This header probably needs the Bytes include if it doesn't already get it through seatRow. Existing tests that decode these replies should keep passing unchanged. If any are missing, a round-trip test should pin the 2700 layout.